When unpacking an app archive fails because a file or folder cannot be written, the user sees only which entry failed. There is no reason and no advice. A full disk, a read-only base directory and a name clash all look the same. The error box should also give the system's own reason for the write failure and tell the user what to check. It should reassure them that the library was left unchanged.

Today every write failure in unpackInto returns an UnpackResult that holds only WriteFailed and the relative entry name. That covers a failed makeFolders, a failed ::open, a short writeAll and a failed ::close. The errno that explains the failure is dropped at each site, so nothing further up can say why. I'll give UnpackResult a reason field and a constructor that takes it as an optional third argument, so the existing two-argument returns still work. In this file, one small helper builds the WriteFailed result and fills the reason from std::strerror(errno), which needs <cstring>. I use a helper rather than copying the strerror call into five places.

Timing matters, because errno must be read right after the failing call. In the write loop the result is captured before ::close runs, and the close branch only replaces it when nothing has failed yet. So a write error keeps its own errno instead of whatever close leaves behind. For makeFolders I rely on errno coming from the last mkdir-like call, and that probably deserves a look. strerror never returns an empty string, so the reason is always filled.

The intake message code then shows the reason plus advice about disk space and permissions in the box's detail. A test should check two things. In the existing folder-clash case, the reason is non-empty. With an artificially full disk, the detail starts with the reason line and ends with the reassurance that the library is unchanged.